Building the room price list grid borrows the shared room-type query to read the active types. Afterwards that query's SQL text no longer matches what it held before. Other code relies on that shared query, so it should come back with its text intact.

ActiveRoomTypes remembers the shared query's current SQL in Previous and whether it was open in WasOpen. It then swaps in its own query and collects a TTypeRow for each active type. To put things back it calls BindSQL(Types, Previous), then reopens the query if it was open before. The grid comes out right, but the restored text is probably not the literal saved string. BindSQL likely treats its argument as a statement to prepare or rework rather than a plain value to put back. So the shared query is left holding something other than what it started with.

Restoring should be a plain reversal. I'll close the query, set its SQL text to Previous exactly, and keep the existing reopen only when WasOpen. Closing first means the text is never changed on an open dataset. If the query started closed, it also stays closed. The test should check, after the grid is built, that Data->SKNRoomTypes still has the text "select * from Settings_RoomGroups order by ID", compared after trimming whitespace.